The table-driven test that checks our SQL statements against what Jet returns has started to mix two jobs. Most entries are plain list queries, but one entry deletes a goods item and its movements before it counts rows. That makes the table depend on whether state carries over between cases. The first-view Demands query is also written out in full a second time, so it can drift from the base query it copies. I want every entry to be a single read-only query. The top-200 Demands query should be derived from the base query, with the expected rows unchanged.

Each entry in the table is a Case with a name, a query and its expected rows. It also has a list of statements to run first, and the parameterised test executes those through session.execSql before it compares rows. Only one entry, RemoveGoods, uses that list. It deletes from T_IO and T_TZ and then counts what remains. Every other entry is built with q(), which passes an empty list. So the run field, the x() helper and the loop in GivesWhatJetGives all exist for a single mutating case.

That case is the odd one out. The table's comment says it holds the statements the main window and forms write, and the test's purpose is that they give what Jet gives. A delete followed by a count is a different kind of check. It also changes the ledger that the other cases read. Whether that leaks depends on how the fixture sets up the session for each parameter, which I would rather not rely on. I am dropping the case and the run machinery, so Case goes back to name, query and rows, and q() builds it directly. Deleting a goods item along with its movements still deserves coverage. It probably belongs in a test that sets up and inspects its own state, and I need to check where that lives.

The second problem is kDemands0. It is the same text as kDemandsBase except that it has "top 200" after the opening SELECT. Rather than keep two literals in sync, I build the first-view query from the base with a replace of "SELECT ID" by "SELECT top 200 ID". kDemandsBase is const, so I work on a QString copy, because replace changes its receiver. The match is case-sensitive, which matters. The nested subselect is spelled in lower case ("select KHMC"), and the outer wrapper starts with a lower-case "select *", so only the uppercase "SELECT ID" matches. If the base query is ever re-cased, the replace would silently do nothing. The expected rows of the Demands case would then still pass if the fixture has fewer than 200 rows, so that risk is worth keeping in mind. The derived string comes out the same as the old literal, so the expected rows need no change.

Nothing else in the file should reference the removed pieces. The search() helper takes its base query as a parameter, and the Goods case writes out its own query text rather than using kGoodsBase. I will check that nothing outside this table constructs Case with the old four fields.

After this, the test should show that every remaining case passes as before with only a query and rows. The Demands first view must still return the four rows in the same order, and the row count must still match the number of expected rows. Running the cases in any order should give the same results, since none of them writes to the session any more.